The capture file's writes and syncs are about to move off the GUI thread onto a writer thread. The scripted file-call recorder that the tests use keeps a plain log list that the test reads and clears directly. Once calls arrive from another thread, that becomes a data race. The recorder's log, its clearing and its failure script must be safe to touch from both threads. The capture writer's unit tests have to keep checking the same call sequences through that safe access.

Today the capture writer tests read `calls.log` as a public QStringList member and call `calls.log.clear()` between phases. For example, they check that each WriteLine is followed by write then sync, that Close does sync then close, and that a new file gets open, sync and syncdir. All of that assumes the file calls happen on the test's own thread. With capture records going through a writer thread, the recorder's step() would append to the list on that thread while the test reads or clears it. The failure map that failNext sets is also read from step().

The fix belongs in the recorder. It guards its log and failure map with a mutex. It offers log() returning a copy, clearLog(), and a note() so that tests can put their own markers in the same ordered log. In step(), the lock is not held while onCall runs, because the callback may itself block or call back in. onCall stays a plain member and must be set before the calls begin. The new sameFile call is not logged, since it comes before every write and would clutter every expected sequence.

In this file the only needed change is mechanical. I switch every `calls.log` read to `calls.log()` and every clear to `calls.clearLog()`. The expected sequences stay exactly as they are. These writer tests call CaptureWriter directly on the test thread, so their ordering is unchanged. They should still pin down the per-record write-then-sync order, the sync and close pair on Close even when the sync fails with EIO (error code 1117), and the directory sync that happens only when the file is newly created.